Every long-running test takes its round count or seed from an environment variable, and each one repeats the same "is it set? then read it, else use the default" expression by hand. The tests should read these overrides the same way everywhere, so there is less copied code.

Right now damagedXlsIsToldAsDamaged works out its rounds with a three-line conditional. It checks qEnvironmentVariableIsSet for TOMBRA_XLS_DAMAGE_ROUNDS, reads it with qEnvironmentVariableIntValue, and falls back to 400. The same pattern appears in many suites for rounds, rows, jobs and seeds, and each copy is formatted a little differently. I'll route all of them through one shared TestHarness::envNumber(name, fallback) that returns an int. Seeds become quint32 at the call site, e.g. quint32(envNumber("…SEED", 7878)). Callers like TOMBRA_XLS_ROUNDS can still pass a computed default such as kSanitized ? 12 : 40.

The helper must keep today's meaning exactly. If the variable is unset, the fallback is used. If it is set, its integer value is used, even when that value is 0. So someone can set a variable to 0 to skip the rounds, and a value that doesn't parse still gives 0 as it does now. I won't touch the qMax(12, …) form used for TOMBRA_STALE_ROUNDS, because it means something different. A small test of the helper should pin down three cases: unset gives the fallback, set to 0 gives 0, and an ordinary number is passed through.